The command-line tool creates a macro in one run and gives it its events in a later run. Today saving drops every macro that has no events, so a newly made macro disappears before the tool can fill it. The tool's saves should keep such macros whenever mac.dct has room for them and for every macro with events. The program's own saves should behave as they do now.

SaveMacros walks MacroList in order and skips any entry whose Id is 0 or whose first event Key is 0. It stops after kMaxMacros slots. For the program that is fine, but the tool's workflow depends on a macro without events surviving between runs. I'll add a parameter whose default keeps the present behaviour, so the program's existing callers need no change. The tool will probably need to pass the new mode, and I'll have to find where it saves. The bound is what needs care: if every macro with a nonzero Id fits in kMaxMacros, I keep the empty ones too. If not, I fall back to the old rule for the whole save. That way an empty macro never pushes a macro with events out of the file.

The test pins both sides. With 50 macros where number 2 has no events, all 50 come back and number 2 still has Id 2 with no events. When a 51st macro is added, the empty one is dropped, so slot 1 holds Id 3 and the last slot holds Id 51.